Starting a calculation can go wrong in two ways that users cannot understand today. First, if the project file is itself one of the files the run writes, or another instance is saving or calculating the same project, the run starts anyway and may clash over or overwrite files. It should be refused up front with a clear explanation. Second, when writing a file fails, for example because the disk is full, the user gets a generic "unexpected error" or a critical box. They should get a readable write-error message instead.

Right now `Anfrage` goes straight into its try block. It moves loads off the support levels, empties the slip-circle results, and so on. Nothing checks whether the project's own file name collides with one of the run's output files. Nothing checks whether another instance currently holds the same project. In `Rechnen`, a `vb::WriteError` from the run falls through to the `std::exception` handler, which reports "Unerwarteter Fehler" with the location and `e.what()`. In `Anfrage`, any failure before the run is shown with `vbCritical` and the raw `what()`.

Before the try block in `Anfrage`, I check the name with `zorm1::ProjektNameFehler(P.GanzerName)`. If there is a problem, I report it through `ProjektNameMeldung` and return `KeinLauf`. Next I take a `zorm1::ProjektSperre` on the project. It is a scoped object, so the lock lasts for the whole request and is released on every return path. If `belegt()` is true, another instance is saving or calculating this project, and I report `ProjektBelegtMeldung` and return. Both checks run before any state is touched, so there is nothing to roll back. That is also why they return directly instead of going through the `gesperrt`/`Freigeben` cleanup.

For write errors, `Rechnen` gets a dedicated catch placed before the `std::exception` handler. It closes all files and shows `zor::SchreibfehlerText(e)` as an exclamation. In `Anfrage`'s catch-all I use `dynamic_cast` rather than a separate catch. That keeps the shared cleanup (`CloseAll`, `Freigeben`) in one place and only changes the text and icon for write errors. I still need to confirm that `vb::WriteError` derives from `std::exception`.

Tests should cover three things:
- A project named like an output file is refused without any modification to the project.
- A second instance is refused while the first holds the project, and is allowed once the first finishes.
- A simulated full disk produces the write-error text, not "Unerwarteter Fehler".